Starting a learning run on a large learning folder is slow. The pre-run check reads and matches every learning message against the stimulations one at a time. Then the run reads and matches the same messages all over again to build its input vectors. The reading should be spread across several threads, and the run should reuse what the check already read when nothing relevant has changed since. The folder, the entries and the stimulations all have to be the same for that reuse. The learned weights must stay exactly the same whatever the thread count, and must match what a fresh read would produce.

Today checkLearningSet walks the entries of the net one by one. For each entry it fetches the content with getFileContent, builds a MatchBudget named after the entry, and asks anyStimulationMatches whether any stimulation fires. Along the way it sums a per-message duration into inputTime. LearningRun::readInputs then repeats the same fetch and match through its own matcher, again serially. Each learning message therefore gets read and matched twice, on a single thread. The check also throws away the actual input vector and keeps only a yes/no.

I plan to route both places through a shared LearningInputs::read. It takes the message list (path plus budget name) and a thread count, and it returns the input vectors in the order they were given. In the check, I first collect the ids and messages, build an InputMatcher from the net, read everything in one timed call, and then derive "matched" as any component being at least levelHigh. I keep the vectors in a CheckedInputs on the result, together with the folder, the ids and the matcher. That lets a run check whether it can use them, and LearningRun::takeChecked accepts them only if the matcher has the same stimulations, the counts match, the folder id is the same, and every id matches in order. Otherwise it falls back to reading. I am choosing to compare stimulations, not the net identity, because a changed stimulation regex in the same net must still invalidate. The log message keeps its text, and the input time is now one span instead of a sum.

Tests should pin two things. First, the weights must be bit-for-bit equal for 1, 2, 3, 8 and 0 threads, with 0 meaning one thread per processor. Second, a run given the check's inputs must learn the same weights even after the files are deleted. They should also show that removing an entry or changing a stimulation regex makes takeChecked refuse. Net::learn needs an optional checked parameter, and callers probably need updating to pass it.